When we send a file over XMODEM/YMODEM, lrzsz on the other end can miss the first block while it is still setting up its line. After the first 'C' the sender then gives up after only ten seconds of silence and the transfer fails. Until the receiver has taken something, the sender should wait as long as the generous start timeout allows.

Today the sender waits XM_START_MS only before any answer arrives. As soon as an ACK, NAK or 'C' comes in after a block is fully out, xm_feed moves silent_until to now plus XM_SILENCE_MS, and xm_taken does the same once a block finishes going out. So the first 'C' cuts the patience to ten seconds. A receiver that drops block zero and only asks again about ten seconds later gets cancelled. The first 'C' is the wrong point to switch; the first ACK is the right one, because it shows the receiver really has its line ready.

I'll add an acked flag to xm_transfer. It is set the first time an ACK arrives and never cleared. Both places that extend silent_until then pick XM_SILENCE_MS or XM_START_MS depending on that flag. The end_ack grace stays as it is. In the test, the silent-receiver case has to answer h0 with an ACK before the ten-second limit applies. That pins down that 59999 ms of quiet before the first ACK is still tolerated, and that 10 s of quiet after it fails. The pty harness also keeps the peer's slave end open until the peer finishes, so the peer's last bytes are not lost.